Across the controls and form code, the check "the user can both see and work this control" is spelled out again and again as separate enabled and visible tests, with the order and negation varying by site. I want that rule stated once, so every user-input path applies the same definition and stays consistent.

Right now Control::canTakeFocus, userClick, userActivate and userDoubleClick each combine isEffectivelyEnabled and isEffectivelyVisible by hand. canTakeFocus even binds form() to a local just to add isShown. The same pair appears in Form::dispatchKey, dispatchChar, handleMnemonic, CommandButton::pressByKeyboard, CheckBox, OptionButton and UpDown. Some sites negate each half and join them with "or", others join them with "and". The meaning is the same, but a future tweak to "usable" could easily miss one site. I'm adding an inline isUsable on Control that returns enabled and visible together, and calling it everywhere.

I'm keeping isShown out of it. Form visibility is checked on its own where it matters (dispatchChar tests isShown itself), so canTakeFocus stays form().isShown() && isUsable(). Behaviour should be identical, including the re-check in userActivate after focus handlers run. Tests should pin this down: a hidden or disabled control ignores clicks, double-clicks and activation, and a control on an unshown form can't take focus.